Each editor page is constructed from the whole tab system and reaches back into it only for the settings file path, the ROM path and the shared tables. That ties every page to the tab container. Pages should depend on a narrower context that supplies just those services, so they can be built and tested without the tab system.

Right now CAttack_Edit takes a CTabSystem& and hands it to CWindowBase. Its only use of it is in LoadSettings, where it calls tabs().settingsFile() to open GameSettings and read the "AttackTable" offset. Across the other pages the pattern is the same. They call tabs().settingsFile(), tabs().romPath() for trainer party reads and writes, and tabs().tables() for SharedTables. The include of core/TabSystem.h exists only for this back-reference. I'm narrowing the dependency to a PageContext that CWindowBase holds and exposes through context(). I'm not passing the individual values into each constructor, because the pages all need slightly different subsets, and a single object keeps the CWindowBase signature uniform.

For this page the change is mechanical. The constructor takes a PageContext& and forwards it with the same "CAttack_Edit" name. LoadSettings reads context().settingsFile(), and the TabSystem include goes. The header, CWindowBase and whatever constructs the pages need matching updates. I still need to check that PageContext is reachable through the existing includes. A test should build a page against a stub context and confirm LoadSettings reads offsets from that context's settings file.